The screen shake reaches into the global game state for its timer, the frame time, the camera and the player unit. This ties it to the app layer, so it can't run or be tested apart from the whole game. It should work only on the play state and frame time it is handed, like the rest of the game logic.

Right now ShakeScreen takes only the flag. Everything else it reads from the global gameState: the timer from gameState.fx.shakeTimer, the frame length from gameState.morva.frameTime, the camera from gameState.play, and the player from PlayerUnit(). That is why it includes app/game_state.hpp, app/random.hpp and game/units.hpp. The movement and unit code alongside it is also moving off the globals onto passed-in state, so the shake should follow. I'll have it take a GamePlay& plus the frame time in milliseconds. It will read play.shakeTimer, play.cameraX and play.cameraY, and use play.units[0] as the player. Random now comes from base/random.hpp. I'm passing the plain frameMs rather than a whole frame struct because the shake needs nothing more.

The behaviour stays the same. The timer resets and the flag clears once the timer reaches kShakeLength, and that last call still jolts the screen. The camera moves by dx and dy while the player moves the opposite way. This assumes the timer now lives on GamePlay, so that header probably needs a shakeTimer field. Every caller also needs updating to pass play and the frame time.

A test should use a fixed random seed and check three things: the camera and player offsets cancel out, the timer grows by Seconds(frameMs) on each call that does not end the shake, and the flag clears only at or after 0.5 seconds.